When the per-kind run cap set by ZEV_FUZZ_KIND_RUNS is reached, the fuzz harness exits in a way libFuzzer reports as a target failure. That makes a deliberate, clean stop look like a crash. The harness should stop quietly with success, still print its per-kind run counts, and stop exactly at the configured number of runs.

Today CountRun pre-increments the counter in runsByKind, then calls std::exit(0) once runs exceeds the limit from ZEV_FUZZ_KIND_RUNS. libFuzzer takes an exit() from inside the target as a fault, so a planned stop gets reported as an error. std::exit also runs atexit handlers, and PrintRunsByKind is registered that way, but that goes through the same path libFuzzer objects to. So I'll call std::_Exit(0), which skips atexit handlers and libFuzzer's detection, and call PrintRunsByKind myself first so the summary still appears.

I'm also changing the counting. I'll hold a reference to the counter, test runs >= limit before incrementing, and increment only when the run goes ahead. The old check let one input of that kind increment the counter and then exit, so it counted a run that never happened. Now the printed count equals the limit. A test should set the variable to N, check that exactly N inputs of one kind run, that the exit status is 0 with no crash report, and that the summary prints N.